When a device registration fails partway, the database rows are rolled back, but the controllers that were already activated for the earlier mount points stay active. This happens when a later mount point path is empty, when a later mount-point insert fails, when the commit fails, and when the reply array cannot be allocated. The device layer is then left with active controllers for a device the database does not know about. A failed registration should deactivate every controller it activated, newest first. The reply should still carry the original failure's code and message even if a deactivation fails. That deactivation failure should be logged, not hidden.

Today AddDeviceDB loops over the mount points. For each one it inserts a row and calls activateControllerBySNRVolId on the device layer. When a step fails it returns through Refuse with a code such as -2 for an empty path. Once the loop finishes it returns true, and AddDeviceHandler hands that to RunRequestHandler. RunRequestHandler then either commits the transaction, or rolls it back when the reply array cannot be allocated or the commit fails. Activation happens outside the database, so a rollback does not reverse it. Nothing records which controllers were switched on. Because of that, a failure after the first activation leaves those controllers running.

There are two places where this can go wrong. One is inside AddDeviceDB itself, when an early return happens after some activations. The other is after AddDeviceDB has returned success, when the handler later fails the request. I want one list of activated device ids held in ret.ActivatedControllers. A scope guard in AddDeviceDB deactivates the list on any early return, and it is told to keep the list only when the loop finishes. For the late failures, RunRequestHandler gains an undo callback. It runs once when the operation succeeded but the request still failed, and it runs before the rollback, so it can use the same transaction. The callback defaults to a no-op, cases::NothingToUndo, so other handlers need no change. AddDeviceHandler captures the transaction it was given in a local, because the undo callback does not receive it.

I could instead deactivate inline at each Refuse call. That spreads the same cleanup over several returns, and it still misses the commit and reply-allocation paths, because those live in the shared handler and not in AddDeviceDB. A guard plus a hook covers both cases with one function, DeactivateControllers. That function walks the ids in reverse, which undoes the activations in the opposite order to how they were made. It clears the list at the end, so a second call does nothing.

If a deactivation fails, the cleanup must not overwrite ret's code or message. The caller still needs to see the original failure, such as -4 "Could not commit database transactions". So the function logs an ERR entry with the device id, the layer's last error and the failed call name, then carries on with the remaining ids. If the list is empty, for example when the failure happens before any activation, nothing is called. I still need to check that the undo callback is not also invoked after AddDeviceDB's guard has already cleaned up. Clearing the list makes that harmless either way.

For the test I need to see the device layer's calls in order. The fake ZXMMDBDeviceInfo journal gives me that, along with isControllerActive and failNext("deactivate", …). I'll extract the activate and deactivate ids from the journal in order. I'll also add a teardown check that no activated controller is still active. That makes every existing test guard against this leak as well.

The new table test covers four failure points. An empty second path and a failing second insert each happen after one activation. A failed commit and a failed reply allocation each happen after two. Each case runs with and without a deactivation failure. The test asserts the original code and message and that no devices remain. It checks that the deactivations are exactly the activations reversed, and that the last journal entry deactivates the first controller. With an injected failure it expects exactly one log entry naming the last-activated device; without one it expects none and no controller left active.